Settings and report fields that only hold a code or an on/off flag are stored as plain numbers. Readers need accessors such as dayCount() and freq() and compare against 0, 1 or 1.0. These fields should carry their real enum or boolean meaning directly, so that code and tests read and compare them as what they are.

Right now the year-end code reads the day-count method through S.settings.dayCount() and the payment frequency through S.settings.freq(). It treats the last-day-of-year choice as the number 1 in R.LastDayMode == 1. That points to ExactDayMode and FreqOfPmt being stored as numbers, with accessors converting them to enums, and to LastDayMode being numeric. I want the fields themselves to be typed: ExactDayMode becomes a DayCount, FreqOfPmt a PayFreq, and LastDayMode a bool. Then AccrualFactor and CalculateYearEndData compare the fields directly and test LastDayMode as a plain condition. I am not keeping the accessors as thin wrappers, because two ways to read the same value would drift apart. The year-end logic should behave the same.

Every other reader has to move with it. That means the printouts, the text table, the year-end menu, which now assigns 0 and 1, and LDM, Mode, IntChanged and ShowKey. Loading and saving files must still map the stored numbers to these types; that path needs a look. The tests should assert the typed values straight after loading fixture files, and assert that choosing the year-end menu items sets LastDayMode to true or false.